Across the mixture-file readers and setup routines, every error site repeats the same three steps: set the error code, format the message with errtext, and report it through ERRMSG. Some lambdas and helpers do this inline, others write the steps out by hand, and a few build the message once and copy it between variables. This duplication makes it easy to get one site wrong, for example forgetting to report or formatting differently. Error reporting should go through one shared path, with the codes and message texts unchanged.

Today RDMIX defines a local lambda named `fail`. It sets `ierr` to the code, builds `herr` with `errtext("RDMIX", code, text)`, and calls `ERRMSG`. Each read failure returns through it with code 118: a missing line, a bad model, more than 15 terms, too many models, or no end of text within the line limit. The neighbouring readers, such as RDBNC, CRTHMX and the RDXHMX helpers, write out the same three steps themselves. The files are moving to a shared `fail(code, routine, text, ierr, herr)` helper, and RDMIX and SETHMX each have a local lambda of that exact name.

If I keep the lambda named `fail`, its calls with two arguments shadow the shared function, and that reads badly. So I rename the lambda to `stop`. Its body becomes one forward call: `fail(code, "RDMIX", text, ierr, herr)`. I could delete the lambda and write the full call at every site, but "RDMIX", `ierr` and `herr` would then repeat about six times, and the short form keeps each early return readable. SETHMX needs the same rename because its lambda is also named `fail`, and it also runs `hmx_prepare()` after the report. That lambda passes `kNoNumber`, because SETHMX used the "error" form of errtext with no number. RDMIX used the numbered form, so it leaves that argument at its default.

Behaviour must stay the same. Every call site keeps code 118 and its message text, including the misspelling "raeding", because callers or users may match on it. The `return stop(...)` pattern still works: the lambda returns void, and RDMIX returns void. The loop's control flow, the `MXRULE` updates before the error, and the final report after the line limit do not change. I need to confirm that the shared `fail` with the default argument builds the same text the old `errtext("RDMIX", code, text)` call built, and that it calls `ERRMSG` with the same code.

A test should feed RDMIX a truncated mixture file and check that `ierr` is 118 and that `herr` matches the old formatted string exactly. A second file with more than the allowed number of models should also give 118, leave `MXRULE` at its cap, and produce the unchanged "more than 40 models" message. A good file should still return with `ierr` left as before.